Saving can write a level table whose value lists do not match the stored level count. The table gets padded with empty cells, and the next generated plugin source then fails to compile. A fill or save at a new count should not leave lists disagreeing. The rule for how long a list should be at a given level count needs to live in one place.

Right now DeclaredArraySize works out a list's expected length inline. For LengthRule::Levels it uses levels + 1, otherwise levels / 3, clamped at zero. The database save needs this same rule so it can refuse a table whose lists are the wrong length before it writes anything, and so does the dialog. If I copy the formula into each place, the copies will drift apart. So I move it into a shared LevelCounts unit as ListLengthFor, and DeclaredArraySize just passes ReadInteger(model.levelCountText) to it. Its behaviour here stays exactly the same, including the int64 arithmetic and the clamp to zero for lengths that would come out negative.

The other callers change alongside it. The save throws inside its transaction on the first mismatched list, so the whole save rolls back. The dialog stops sending the level count through InputTexts. A test should pin down ListLengthFor for both rules, for a count that isn't divisible by 3, and for zero and negative counts.